The pipeline setup in Decoder::Build keeps its list of GStreamer factory names and a separate raw array of eight element pointers, sized by hand. If anyone adds or removes an element from the list, the count and the eight-name unpacking can quietly fall out of step. The compiler should catch that instead. The band-width helper for the equaliser is also hard to read at the two outer bands. The last-band case indexes relative to the band argument instead of the table's end. Tidy both so they are easier to follow and change, with no change in behaviour.

Build currently creates each element from a plain C array of factory names and pushes an owning ObjectRef into `made`. It reports and returns false on the first null. It then copies the raw pointers into a separate `GstElement* all[8]` in a second loop. The structured binding unpacks that array into decode, convert, preamp, equaliser, convertOut, resample, format and sink. Nothing ties the literal 8 to the number of factory names. If the list grows, the copy loop writes past the array. If it shrinks, entries stay uninitialised and the binding still compiles.

I will make the names a `constexpr std::array` and size the pointer array from `factories.size()`. Then the binding's eight names are checked against the list's length at compile time. I will fill `all[i]` in the same loop that creates the element and test that pointer for null. That removes the second pass. I also considered unpacking `made` directly, but a vector has no fixed size for a structured binding, so a fixed array is still needed. The bound names become const, since nothing reassigns them. The comment about ownership moves to `made`, because that is where ownership lives. I will keep its meaning that the pipeline takes over the elements. Whether `made` is actually released after `gst_bin_add` is decided in the code further down, which I still need to look over.

BandWidthHz takes the midpoint spacing to each neighbour. At the edges it extrapolates one step beyond the table. The old last-band branch writes `kBandHz[band] - kBandHz[band - 1]`. That is correct only because that branch is reached when band is the final index. I will name `last` and write both edges as `2 * edge - neighbour`, anchored on the table's first and last entries. Band 0 still gives 60 - 110 = -50 below. Band 9 still gives 18000 above. The arithmetic is the same, and only the reading is clearer. Out-of-range band values are no better guarded than before, so callers must keep passing indexes below ten.

A test should check BandWidthHz for bands 0, a middle band and 9 against the values computed by hand. It should also check that Build still succeeds when every plugin is present. It should fail and report the missing factory's name when one is absent.